Member variables in the PCM H.264 stream writer use a trailing-underscore style: widthInBlocks_, frameNumber_, sps_, pps_, and in its bit writer bytes_ and used_. Other classes being tidied at the same time (the alias record bytes, the byte sinks, the movie writer, the Exif reader in the tests) are moving away from that style too. The project should follow one naming convention, so these members need plain camelCase names without the suffix. Where an abbreviation is unclear, a descriptive name is better. Behaviour and output bytes must not change at all.

Today the stream encoder keeps its state in members with a trailing underscore. The header declares widthInBlocks_, heightInBlocks_, frameNumber_, keyFrames_, sps_ and pps_, and the local BitWriter in the source file has bytes_ and used_. Elsewhere in the project the same suffix is being dropped, in AliasRecordBytes, VectorSink, FileSink, MovieWriter and the test-side Ordered reader. This class and its helper should match. It is purely a naming issue. Nothing about the encoded stream is wrong.

In BitWriter I can just strip the underscore: bytes and used. The names are clear, and no parameter or local in Bit, Byte, AlignWithZeros or Finish is called bytes or used, so nothing gets shadowed. Finish returns std::move(bytes), which behaves exactly as before. The block counts become widthInBlocks and heightInBlocks, and the two counters become frameNumber and keyFrames.

For sps_ and pps_, stripping the suffix would give sps and pps. But the constructor already has locals named sps and pps for the BitWriters that build those NAL units. Reusing the names would shadow the members and make the constructor confusing. So I'm naming the members sequenceParameterSet and pictureParameterSet. That also matches the public accessors SequenceParameterSet() and PictureParameterSet(), which return them. I considered renaming the locals instead, but they mirror the spec's own shorthand, and the members are what gets read from outside.

The constructor's initializer list has to use the new names. widthInBlocks is declared before heightInBlocks, so the initialization order stays the same. KeyFrame has to use the new names when it resets frameNumber to 0, writes it into frame_num, and posts keyFrames++ % 65536 into idr_pic_id. RepeatFrame has to use them when it writes frameNumber modulo 1 << FrameNumberBits and the mb_skip_run of widthInBlocks * heightInBlocks. The macroblock loops in KeyFrame also need their bounds renamed. The header's private section and the two inline accessors change with the source.

I should look over the rest of the project for anything that touched these members. Since they are private, that would only be a friend or a test. Nothing should break as long as the header and source agree, and the compiler will catch any I miss.

No behaviour should move, so the existing tests are the check. A test should pin down that the SPS and PPS bytes for a given size are the same as before, including a size that is not a multiple of BlockSize, so the cropping branch runs. It should also check that KeyFrame output for a known picture is unchanged, and that a run of RepeatFrame calls after a key frame keeps counting frame_num. Comparing byte output from before and after the rename is the most direct assurance.